Two test fixtures each keep a private copy of the helper that waits for the next modal dialog of a given type and runs a callback on it. The copies have already drifted: only one closes a dialog the callback leaves open. I want a single shared helper that every test uses, so the behaviour stays the same everywhere and fixes land once.

Today both fixtures define a static template `onNextDialog<D>` that fires `QTimer::singleShot(5, ...)` and looks at `QApplication::activeModalWidget()` through `qobject_cast<D *>`. If there is no match it reschedules itself, by default up to 500 more times, and then reports `ADD_FAILURE() << "no dialog"`. Once a dialog is found it calls `body(*d)`. The bills fixture then calls `done(QDialog::Rejected)` if the dialog is still visible. The reports fixture just returns. A reports test whose body leaves a dialog open would therefore hang in the modal loop, while the same body in a bills test would go on. That difference is why I want one shared version and not two copies kept in step by hand.

I am moving the helper into a small shared test header in the `tamsa::test` namespace. Each fixture drops its own copy, includes the header and adds `using tamsa::test::onNextDialog`, which keeps the existing unqualified calls compiling unchanged. The shared version probably keeps the close-if-visible step, since it only affects bodies that leave the dialog open. I still need to check whether any reports test depends on a dialog staying open after its body runs. Whatever tests the helper itself should cover three cases: a dialog that opens late, after queued work, is still found; no dialog at all gives a single failure and not a hang; and a dialog the body leaves open is closed.